The embedded Flash movie's input widget keeps taking keyboard focus on its own, for example when its page loads or when the window becomes active. Key presses then go to the engine instead of the window that is meant to handle them. The window should keep the keys.

Today, watchInputWidget finds the engine's input proxy, sets its focus policy to Qt::NoFocus and installs the event filter. The filter already keeps keys and clicks from reaching the movie. But NoFocus only stops focus given through Tab or clicks. The engine still calls focus on its own widget when the page loads or the window is activated, so the proxy ends up holding focus and the window's shortcuts stop working. I'll add a small dropFocus helper that clears focus if m_input has it. I call it right after a new proxy is adopted, because the engine may have focused it before we saw it.

I also watch for QEvent::FocusIn on m_input. I defer dropFocus with a zero-delay single shot rather than calling clearFocus inside the filter. Changing focus while the focus event is still being delivered is risky, and the engine may set focus again in the same call sequence. The helper checks that m_input is non-null, since the proxy can be swapped or gone by the time the timer fires. A test should activate the window and reload the page, then check that the proxy does not keep focus.